If a pass is run again with the same time adjustment, and an earlier pass already shifted a picture's EXIF dates by those hours, the picture gets shifted a second time. Its dates drift further with each rerun, and the log gives no hint that anything went wrong. What is wanted: when the journal shows that an earlier pass shifted the picture by the same hours and left its date pair as it is now, the picture keeps its dates and is dated and renamed from them. The run log then gets a line naming the picture, the hours and when that earlier pass started.

Today PlanPicture decides the shift on a single test: whether ShiftHoursFor(path, IdentityOf(read), record, adjustment) is non-zero. That function knows only the current pass's record, which holds the files and paths this pass has already shifted. It has no knowledge of earlier passes. A rerun after an interrupted or completed pass therefore plans a ShiftChange for pictures whose dates were already moved, and the shift is applied twice. The journal can tell us about those earlier shifts, but PlanPicture is pure and never looks at anything beyond what it is given.

So the caller should do the journal lookup and pass the result in as an optional ShiftedBefore, holding the hours and the start time of the earlier pass as "YYYY-MM-DD HH:MM:SS". I would rather not fold this into ShiftHoursFor. That function also decides how the read is made, and callers use it to check whether a read made ahead still holds. The caller should make the read for no hours in this case, and the header comment has to say that the read is made for ShiftHoursFor hours, or for none when shiftedBefore is set. When shiftedBefore is set, no shift is planned, the last write time comes from the read unchanged, and PicturePlan gains a shiftedBeforeLine that follows the directory line. The parameter defaults to nullopt so that existing callers keep their behaviour. The caller (the pass applier path) still needs to find the journal entry and emit the line. It must also make sure the hours match the current adjustment and that the date pair is unchanged since then.

The line uses %+d, so a positive shift prints its sign too, for example +2. Tests should cover three things. With shiftedBefore set, plan.shift stays empty even when the adjustment is non-zero. The already-dated and rename decisions follow the file as it is. The new line's text appears, and it is absent without shiftedBefore.